Our strftime is slower than it should be on everyday formats such as "%Y-%m-%d %H:%M:%S". Formatting a four-digit year goes through an out-of-line slow path, and short separator text between fields costs more than it should. Common timestamps should be faster, with output and truncation behaviour exactly as they are now.

Right now time_writer::number() handles only the two-digit case inline via put_pair and hands everything else to the noinline number_at_length. That includes the year check for digits <= 4 with value from 1000 up to but not including 10000. So nearly every "%Y" pays for a call that was meant for rare widths, signs and trims. I am moving that year check into number(), just after the pair case, splitting value into value / 100 and value % 100. number_at_length then keeps only the general to_chars path. Years below 1000, at or above 10000, or negative still go through it, so their output should stay the same.

For literal text, the main loop scans ahead to the next '%' and writes the run as a string_view. In real formats the runs are one or two characters like '-', ':' or ' ', so the scan and the length arithmetic cost more than they save. Writing each character with w.put(*p) is simpler, and it means the loop's !w.overflow check runs after every character. I still need to confirm that put has a char overload that respects the max - 1 limit. Tests should cover years 999, 1000, 9999, 10000 and a negative year; formats with multi-character literals and with trailing literals; and truncation landing in the middle of a literal run.